The event-loop probe in the benchmark reads the process's resident memory on every turn of the loop. That read is a file read, so the probe itself slows the loop and skews the gap and speed figures it reports. Memory should be sampled less often, while the peak figure stays trustworthy.

Right now LoopProbe::turn records the longest gap between turns. It also calls CurrentRssKiB on every turn to update m_peakRssKiB. The timer interval is 0, so turn fires as often as the loop allows, and each call pays for a file read. That cost lands inside the very gaps we measure, and it competes with the encoding job we are timing. I'll count turns in a new m_turns member on the class and read RSS only when the count is a multiple of 32. I'd rather not measure elapsed time to decide when to sample, because the turn counter is cheaper and simpler.

The catch is that a short run might never reach a 32nd turn, or its peak might fall between samples. So stop takes one more sample after its final turn, which means a run always gets at least one reading. That end-of-run sample probably matters most, since growth shows up there. A test should check that a run shorter than 32 turns still reports a nonzero peak.